The "file not fully imported" warning is written out twice: once in the editor's load command and once in the command-line tool. The two copies can drift apart. Each one also has to fake line breaks with a literal backslash-n. There should be one shared text that both the message box and the terminal output use.

Right now `laden` shows `kLoadWarning`, a local constant that marks its line break with the two characters backslash and n, because the message box uses that as its separator. The CLI keeps its own copy, with the umlaut as a UTF-8 escape, and runs it through `withLineBreaks` to turn that separator back into a real newline. So the same sentence lives in two places, and the CLI has to undo a convention it does not care about. The assemble error message works the same way.

I'd rather keep the warning as a list of lines in a shared messages header. Each caller then formats it for its own output: the message box joins the lines with `kSeparator` through `messageBoxText`, and the CLI prints one line per line. I could have kept the escaped string and shared the `withLineBreaks` helper, but that would leak the box's separator into terminal code. The box text for the warning should come out the same as before: "Achtung: Diese Datei konnte nicht", the separator, then "vollständig importiert werden." A test should pin that down. It should also check that an empty list gives an empty string, as the assemble tests already expect for the no-error case. The `loaded->incomplete` check and the WindowClosed result when `showMessage` returns -1 stay as they are.